In the batch run test that feeds a folder of passing and failing sample photos, two statements run past the project's line width. These are the list of failing sample names and the expected list of verdicts. They stand out against the surrounding code and will likely be flagged whenever the formatter runs. They should be wrapped to fit the width. The samples, their order and the expected verdicts must stay exactly as they are.

The test copies three passing and five failing samples into the working folder and runs the batch. It then compares each row's name and verdict, joined from columns 0 and 11, against a fixed list. Two lines are longer than the rest of the file allows. One builds the failing Lines, and one is the EXPECT_EQ on verdicts with its inline Lines literal. The Chinese verdict strings probably make the second worse, since they take more bytes than they show. Nothing about behaviour is wrong. This is purely layout, most likely to keep a formatter check quiet.

I could shorten the literals or hoist the expected verdicts into a named local. Either would change how the test reads, or risk slipping an entry. I prefer plain wrapping in the formatter's own style. The failing list breaks after "grey-wall.jpg", with "small-file.jpg" aligned under "blurred.jpg", just after the opening brace. The EXPECT_EQ puts verdicts on its own line and the parenthesised Lines literal on the next. The eight expected entries keep their order, which matches the sorted row order the assertion relies on. The edge case to watch is not dropping or reordering a name while rewrapping, in either list. No other code needs to change for this. The test should still pass unchanged, pinning the same pass and fail outcomes for the same samples.